The camera simulator's command-line interface is behind the project's other tools. It has no way to report its version. A mistyped option prints the error and then the whole usage text to standard error. The --help text is a terse option list with the control commands appended under their own heading. It does not explain what the simulator is for, how a client connects to it, what the exit statuses mean, or give examples. I want a full, conventional help text that the manual page can be generated from. I also want a --version option that needs no --link, and bad command lines reported as a single line that points to --help.

At the moment ParseOptions treats --fast, --help and -h as the only flag options. A small ternary sets either options.fast or options.help. After the loop, help short-circuits the check for a missing --link. Usage() returns a short lowercase "usage:" block followed by the full ControlHelp() text. When parsing fails, main prints the error together with that entire block to stderr. That is noisy, and it differs from the one-line "(see '... --help')" style that qzregsvr is moving to.

For --version, the simplest way is to put it in the same group as the other no-value flags. It then inherits the existing "takes no value" rejection for a form like --version=1. The ternary gets a third arm that picks options.version. After the loop, version has to short-circuit the --link requirement exactly as help does. That lets "--cameras 3 --version" parse cleanly, and main then prints VersionLine() instead of starting a simulator. VersionLine builds its text from QZ_PACKAGE_NAME and QZ_VERSION in qz_version.h, so the version lives in one place shared with the other tools. Options needs a version field, and the header needs to declare the new function.

Usage() becomes the real manual source. It gets a NAME-style first line, a "Usage:" synopsis, a description of the pty and symlink and of QZLINK_COM1=PATH, and an "Options:" section in GNU column style with "-h, --help". It also gets a note on the inline --name=VALUE form and the 600000 ms cap on delays, an "Exit status" section (0 for a signal, 1 for terminal, link or line failure, 2 for a bad command line), and "Examples". I need to check the stated baud range of 300 to 230400 and the delay cap against the validation code before I print them.

I don't want to duplicate the control command list, because ControlHelp() stays its single source. Its first line is a heading in the old style, so I drop everything up to and including the first newline. Then I put it under "Control commands (one per line on standard input):". If ControlHelp ever has no newline, find returns npos, npos + 1 wraps to 0, and nothing is removed. If its first line is empty, find returns 0 and remove_prefix takes just the newline. The min with size() keeps the call in range either way. I also need to check that ControlHelp's first line really is a heading and not content.

Error texts should be one line with no program name, and the header comment on ParsedOptions should say so. In main, the failure branch then prints "qtr90x-camsim: ERROR (see 'qtr90x-camsim --help')" and returns 2. The process test changes too. Each bad start should produce stderr that begins with "qtr90x-camsim: " and contains exactly one newline, at the end. The --help output should contain "Control commands", since the old lowercase heading is gone.

The unit tests should check that --version=1 is rejected, and that --help followed by an unknown option still fails, because the help short-circuit comes after the loop. Every rejection error should contain no newline. --help, -h, --version, and --cameras 3 --version should each parse without --link and set the right flags. The usage text should mention every option and "state [CAM]", so the list can't drift from the parser or the control commands. For "--power " and "--pedestal " I match with a trailing space so that --power-delay and --pedestal-delay don't satisfy the check.